When the disk fills during an npm install, npm only warns that it could not write some files. It still exits successfully and leaves those files empty. We then treat the install as a success and keep a profile whose packages are broken. The same thing can happen when a plugin update places its own dependencies. The install should fail when any package npm placed did not land whole, and the profile should be put back as it was. When the put-back itself goes wrong, that failure should be reported once in the reply, not twice.

Today `ProfileNpmRun::finish` runs `keep_taken_plugins` and then `keep`, and the only check after npm is npm's exit status. On a small disk npm prints a TAR_ENTRY_ERROR ENOSPC warning, exits 0 and leaves files like package.json nearly empty. Nothing notices, so the undo copy is dropped and the broken tree stays. I need a check, before anything is kept, that every package npm placed is whole. It must leave alone packages that already stood in the profile before the run. The undo copy's journal records what stood before, so I can take `undo_->journal()`, build the "stood before" test from it, and check the profile with that. If the journal cannot be read, that is also a failure, wrapped as `Other`.

Where the check runs matters. `keep_taken_plugins` is public and currently undoes the whole run itself when a backup fails, through `undone_after(what, error)`. Putting the landed check at its top and having it undo too would scatter undo calls. Instead, `keep_taken_plugins` should only report. It returns an `Other` error, removes any backups it already made, and never undoes. `finish` is the one place that undoes, through `undone_after(taken.error().payload)`. So `undone_after` takes just a finished reason string. `keep` formats its own reason before calling it. The header comments need to say that the caller undoes after `keep_taken_plugins` fails, and that `finish` undoes when either step fails. Any other callers of `keep_taken_plugins` probably need a look, since they now own the undo.

`finish` also needs its own guard for an already undone run (`undo_` empty). Otherwise it would pass "npm 的安装已撤销" on to `undone_after`, which would try to undo again.

The duplicated message comes from `attempt_reset`. When `put_back` fails, it records `undo_failure_` and also returns `undo_failure_text` as the attempt's text. A later `undo()` hands that same failure back, and `undone_after` appends it, so the reply says it twice. The attempt should return an empty string and leave the wording to the caller's undo. The comment on `undo_failure_` should say so.

Dependency placement for plugin updates has the same gap. Its scratch folder starts empty, so everything in it is npm's. After a successful fetch it can run the same check with a predicate that exempts nothing, and return the failure as the npm result. Its header comment should mention this new kind of error.

For tests, the real case is best. I can mount a 4 MiB tmpfs over the profile and publish a 6 MB package of random bytes. First I confirm that plain npm exits 0, warns ENOSPC and leaves a near-empty package.json. Then the install must fail, the error must say the disk is full and where, and the profile tree must match its state from before. The test should skip where mounting is refused.